Today the only way to read a quota reset time such as "2024-05-01T12:00:00+02:00" is as a countdown measured against the current clock. Other code needs the reset moment itself, as seconds since the Unix epoch, for example to compare or order reset times. The wanted outcome is an absolute reset time, with a clear failure result when the text cannot be read. This must use the same parsing and zone handling the countdown uses, so the two never disagree.

Right now compute_reset_fields does two jobs inline. It rejects null or empty text and text that scan_civil cannot read, and it builds the epoch seconds from days_from_civil, the hour, minute and second, and zone_correction. Then it subtracts now with an overflow check to make the countdown and the label. The epoch step is useful alone, so I am pulling it out into a public reset_time_epoch that returns false on unreadable text and does not touch its output then. I am not copying that arithmetic elsewhere, because two copies of zone handling would drift apart.

compute_reset_fields then just calls reset_time_epoch and keeps everything else as it is. That includes the defaults it writes first, -1 seconds, -1.0 hours and an empty label, and the __builtin_sub_overflow guard. The header needs a declaration with the same format note. Tests should pin down that "Z", "+hh:mm", "-hh:mm" and no zone give the expected epoch values. They should also check that null, empty and malformed text return false with the output value unchanged, and that the countdown results are the same as before.